Failure texts that the engine writes in Portuguese still reach English screens. A sentence such as "worktrees/a/HEAD não é um arquivo comum" comes back only as a kind. The interface then cannot rebuild it in its own language, because it does not know which entry the sentence names. System errors whose kind is `other`, such as a full disk, are also shown in the system's wording. Finally, when a tool exits cleanly but prints output the step cannot use (pgrep in dock refresh), it is reported as a tool failure, which it is not.

Today a FailureReason carries only a kind and, for tool kinds, the program's name. failure_reason_of_text maps the engine's own phrases to a kind. For "leads elsewhere", "leads outside home", "changed while running" and "not a plain file" it throws away the entry written before the phrase. with_reason_kind in the error code sets reason_kind only when the kind is not `other`. An "(os error N)" text or a Trash refusal that maps to `other` therefore gets no reason_kind, and its raw text is probably what the interface shows. I will add an `entry` field. failure_reason_of_text fills it for those four phrases, and the JSON carries "entry" only when it is non-empty. I will also add is_system_failure_text, so the error code can set reason_kind for system words even when the kind is `other`, and can pass reason_entry whenever an entry is present. I will move the os-error parsing into a helper so both functions share it.

Extracting the entry needs care. The text may start with a path and ": " ("/h/app/.git: objects/pack …"), so I keep only what follows the last ": ". The phrase must be preceded by a single space. If it stands alone, or directly after ": ", no entry is named and the field stays empty. A text with no ": " gives the whole head, so "/h/app/.git/commondir" is the entry. kChangedSinceChecked names no entry and stays as it is. Most call sites build reasons as {kind} or {kind, tool}. I will give the struct a constructor with defaulted tool and entry so those brace forms keep working. I keep a default constructor beside it.

For the pgrep case I will add answer_not_read, which returns `not_read` with the program's name, and use it where the dock-refresh step cannot parse the output. The RunOptimizeTasks test must then expect not_read instead of tool_failed. Tests should check the entry for each phrase, including the bare-phrase and "path: phrase" cases that must yield none. They should also check the JSON form, e.g. {"kind":"link","entry":"gc.pid"}.